The dialog accessibility test checks that Tab visits every named control in reading order for each dialog, but the find dialog is not among the dialogs it covers. A regression in the find dialog's tab order or accessible names would go unnoticed. The find dialog should be covered like the others: search field, exact-match option, results, jump and close, in that order.

The DialogAccess test builds a list of entries. Each has a label, a factory returning a dialog, and the expected accessible names in Tab order. It already covers the mark editor, the mark properties, the idea memo and the text output dialogs, but not FindDialog. To add it I need to construct FindDialog the way the application does: with the window, a FindMemory holding the last search, and no parent. I seed the memory with "フタ", which is the string already placed in the sheet rig. I set the flag to false and the index to 0, so the dialog should open with a known query and probably not in exact-match mode. That also means the include for the find dialog header has to come in.

The expected sequence should pin the label-joined name of the search field ("検索する文字列(N): 検索する文字列"). After that come the full exact-match checkbox text with its parenthetical explanation, then the results list, "ジャンプ" and "終了". This fixes both the names and the reading order. If the dialog's real Tab order differs, I should fix the dialog rather than the expectation. I should check that the factory's lifetime works with the captured memory, since FindDialog takes it by reference.